Firebird NUMERIC and DECIMAL columns come back inexact today. Every driver, Firebird included, is reached through Qt Sql. Values are read as decimal text or doubles and then turned into money or floating-point slots, so precision can be lost. Currency and BCD parameters cannot be written exactly either. Firebird datasets should read these values as exact decimals and bind exact decimal and money parameters. The result should match the precision the database stores, because financial figures must round-trip without drift. Other drivers should keep working as they do now.

Today the connection exposes a QSqlDatabase through Database(), and datasets and the Firebird catalogue code build QSqlQuery objects on it. The header declares three free helpers, BindParams, ExecQuery and QueryErrorText, plus a RowsAffected that takes a QSqlQuery. Firebird goes through Qt's driver, set up in ConfigureDatabase: it splits "host[/port]:path" into host, port and database name and passes the character set and role as ISC_DPB connect options. On the dataset side, ftBCD and ftFMTBcd values come back as text under HighPrecision. Only currency-shaped slots get an exact TBcd parse; the rest fall back to toDouble. That fallback is where exactness is lost, and Qt's driver offers no exact decimal type to replace it.

My fix is to open Firebird directly through its client library and keep Qt Sql for the other drivers. Both paths need one interface the datasets can use without knowing which driver is underneath. So I am declaring an abstract prepared statement, TSQLCommand, with Execute(params), Columns(), Next(), Value(index), RowsAffected() and Close(), and a TSQLColumn struct for field definitions. TSQLConnection gets Prepare(sql), which opens the connection first if it is closed, and it owns a Firebird attachment through a forward-declared unique_ptr. The other option was to push TBcd through QSqlQuery by post-processing strings. That keeps the double-versus-text ambiguity and still leaves parameters inexact, so I am not taking it.

ConfigureDatabase shrinks to the plain database and host names. A new ConnectFirebird reads the user, runs the login prompt, and hands the unparsed "host[/port]:path" string, charset (default UTF8) and role to the attachment; DoConnect calls it whenever IsFirebird() is true. DoDisconnect must release the attachment after closing the datasets. Database() is now documented as valid only for non-Firebird connections, so every caller needs checking. The catalogue reader in the Firebird metadata code moves to Prepare, binding string params and closing in a Finally. Dataset PrepareQuery returns a TSQLCommand. SlotValue reads through an ExactValue helper that accepts TBcd, decimal text, integers, or a double rounded at four decimals for ftBCD and at the field scale for ftFMTBcd. The old BindParams, ExecQuery and QueryErrorText go away. What remains is ParamQtValue, which turns day-based date and time params into Qt values for the Qt path, and a RowsAffected that takes the command.

Several edge cases need care. Missing parameter values must bind as null. Close must commit a statement that runs outside the connection's transaction. The forward-declared TFirebirdAttachment needs TSQLConnection's destructor defined out of line, which is probably already true but worth checking. Integer values reaching ExactValue need scale 0 so a DECIMAL with zero scale stays exact. Values with more scale than an ftFMTBcd field allows must round to def.Size.

Tests should round-trip NUMERIC(18,4) and DECIMAL values with many digits through a Firebird dataset and check them exactly, both as Currency for ftBCD and as TBcd for ftFMTBcd. They should bind Currency and TBcd parameters and read them back unchanged. They should also connect with "host/port:path" and with a local path, return 0 rows affected for DDL, and confirm that non-Firebird drivers still open, read and report errors.